While a received-data hand-over is queued, every further arrival wakes the link thread's poller, even when that thread is not waiting for the hand-over to finish. Under a flood this wastes processor time that the link's reader needs. Wakes should happen only when the thread is actually waiting.

In RunReceive, when the code does not post a new hand-over to the loop, it always calls poller_.wake(). The only place that needs that wake is AwaitQueuedReceive. That function spins on poller_.wait with a 20 ms timeout until ahead_->queued clears or stop_ is set, then re-wakes the poller if it swallowed a real wake along the way. At any other time the wake just interrupts the thread for no reason. I add an awaited flag to ReceiveAhead, next to queued, running and arrived. The receive side wakes only when that flag is set.

AwaitQueuedReceive sets awaited = queued under ahead_->mutex on each pass, so the flag is true only while it is about to wait. It clears the flag under the same lock after the loop, which covers the stop_ exit too, so later arrivals stop waking. RunReceive's check of awaited probably runs under that mutex already; I still need to confirm that. If a wake is ever missed, the 20 ms timeout bounds the delay.

A test should pin down three things. Arrivals during a queued hand-over do not wake an idle thread. They do wake a thread inside AwaitQueuedReceive. No wake happens after that function returns.